The autopilot's settle step runs too late. When the dialog's face changes, the settle is put off until a later turn of the message loop, so messages already waiting in the queue are handled before it. Anything that was posted while the current message was being handled gets to run against a face that has not settled yet. The dialog window needs a way to run an action as soon as the current message has been handled, ahead of anything already queued, and the autopilot should use it.

Right now `Defer(0, ...)` puts the action into `next_actions_`, and that list only runs on a later turn of the loop. `Win32Autopilot::OnFaceChanged` uses it to schedule `settle()`, so messages posted from inside the same handler, such as the `PostMessage` calls in `on_init`, reach the dialog first. I want a queue that `handle` drains itself once the outermost message is done. To do that I'll move the switch into a new `dispatch`, keep a `handling_depth_` counter, and run `after_message_` when the depth drops back to zero. Handlers can re-enter, since an action may send the dialog messages of its own, so a `running_after_message_` flag stops the drain from nesting. An action queued from a message handled during the drain goes onto the same deque and the running loop picks it up. The loop also stops once `hwnd_` is cleared, so nothing runs after the dialog has ended. If `AfterCurrentMessage` is called while no message is being handled, it falls back to `Defer(0, ...)`. If there is no window at all, it drops the action.

`RunModal` must clear `after_message_` during teardown along with the other queues. The header comments need rewording so that `AfterCurrentMessage` and `Defer` are told apart. The posted-message test should queue an action from `on_init` between its posts. It should then check that the action runs after "init returns" and before every posted message.